The lambda that keeps the stored-list grid's chosen row in step with the dataset's current record guards its table view with a weak pointer it probably never needs. That extra check and its header obscure how the view's lifetime is really managed. Please simplify it without changing behaviour.

Right now showCurrent captures the view as a QPointer<QTableView> and bails out early if it is null, before checking that the dataset's recNo() lies inside the model's row count. It then calls setCurrentIndex on the view when its current row differs. The QPointer only helps if the lambda can run after the view is gone. I expect the connections that call showCurrent use the view (or something it owns) as their context object, so Qt cuts them when the view is destroyed. I still need to confirm that for every place showCurrent is connected or called. If that holds, I can capture the plain pointer, drop the null check and the QPointer include, and keep the row bounds check unchanged.

There is one edge case. If any caller keeps the lambda alive beyond the view, or calls it directly from a dataset-owned context, removing the guard would let it touch a dead view. In that case the right fix is to give that caller the view as its context, not to keep the guard. A test should destroy the view while the dataset lives on, then change the current record and check that nothing crashes. It should also check that a new or reloaded current row still becomes the grid's current index in the insert-date column.